When a Yes/No question box without a Cancel button is dismissed with Escape or its close box, it counts as Yes. For questions such as confirming Abort, that does the affirmative thing the user was backing away from. Escape and closing should answer No.

ShowMessage hands off to g_messageHandler when a test has set one. Otherwise it adds a default icon when the style names none and shows a wxGenericMessageDialog, mapping ShowModal's result through AnswerOf. A Yes/No box without Cancel takes Escape and the close box for Yes. Callers reading wxYES as consent then act on a dismissal. The Abort confirmation in the progress dialog is probably one of them, and it now gates every phase. I will call SetEscapeId(wxID_NO) only when both wxYES and wxNO are set and wxCANCEL is not. Boxes with Cancel keep Escape as cancel, and OK-only boxes stay as they are. I still need to check that AnswerOf turns wxID_NO into wxNO.

Rather than bury this behind the handler, I will split the real box into ShowMessageBox and declare it in the header. ShowMessage stays a thin dispatcher, and a test or caller can still reach the framework's box after setting a handler. A test should pin down that Escape on a Yes/No box returns wxNO, and that Escape on a Yes/No/Cancel box is unchanged.